Today the program's commands are described piecemeal. Each menu row carries its own caption and a shortcut label, and key bindings sit in a separate accelerator table. Nothing ties a command's caption, prompt, tooltip, keys and help topic together, so these drift apart. A key only works if it is listed twice, and the label beside a menu item can disagree with the key that actually runs it. I want one description per command that menus, toolbar and keys all draw on. Keys should work from startup, whichever menu is showing. I also want command states to refresh when the things they depend on change.

At present the main window builds menus from MenuItem rows that hold the caption, a shortcut text and the id. buildAccelerators takes a separate Accelerator table of key text and id. commandAction makes a QAction on first use and shares it among menus, toolbar and keys, but nothing gives that action a single source for its text, prompt or keys. The menu label and the real binding are set in two places, and that is the root of the drift. I move that data into a Command row: id, caption, prompt, tooltip, two key slots and a help topic. MenuItem then shrinks to a menu name and an id, with id 0 as a separator.

In the header, buildAccelerators gives way to setCommands, which takes a span of Command rows. Those rows are kept as pointers in a hash keyed by id, so the table has to outlive the window. commandAction builds each action from its row. setCommands makes actions at once for commands that have keys, so that those keys work before any menu names them and whichever menu shows. A command with a null caption still gets its keys. I also rename ChildFrame to DocumentWindow here, in activeFrame and the forward declaration, to match the other files.

Refresh now comes from signals rather than from key and mouse releases. The clipboard's dataChanged goes to requestUpdate. The active document's modified flag and windows are tracked by a list of connections, held in the header, that is replaced when a sub-window is activated. I need to disconnect those connections when the active window changes or this window is destroyed. Tests should check that a key bound only through a Command row triggers its command with no document open. They should also check that the menu shows the first key, that an unknown id in a menu is handled, and that a clipboard change refreshes paste's state.